The crash-test child program can open a database and die at a chosen write during table alterations and optimizations, but it cannot add a row. So tests cannot check what survives when a process is killed in the middle of an ordinary insert. I want the child to do three more things. It should insert a row with a given VideoKey the way a server inserts a client's row, and report how many writes that took. It should die after the n-th write from any later command. It should run a one-line SQL statement to set up state. Recovery after a crash mid-insert needs testing as much as recovery after a crash mid-alteration.

The child reads commands one per line and answers each. For an operation that may be cut, it records Counter.Writes (and Counter.Renames where files get renamed). It calls ArmCut(In) to read the cut point from the rest of the line, runs the operation, calls Disarm, and replies with the differences. Optimize and alter work this way. Nothing inserts a row, nothing arms a kill that outlasts one command, and nothing runs free SQL. Tests that want a crash in the middle of an insert, or that need to seed data first, have no way to ask for it.

For insert I follow the same pattern. I deliberately do not go through an SQL INSERT, because the point is the path a server takes for a client's row. The command opens the table with Database->OpenTable and gets a row from CreateRow. It calls InitializeRow so defaults are filled, then sets VideoKey by looking the column up by name and position. The counter is snapshotted only after that setup, so the count covers Cursor->Insert alone. The reply is "ok" and that write count, with no rename count, since an insert should not rename files. A parent test can then loop k from 1 to that count and cut at each write. The command assumes the table has a VideoKey column. If it does not, the lookup probably fails, and the failure should come back through the usual err path; that still needs a look.

The arm command sets Counter.KillAfter to Writes + N, so the kill lands on the n-th write from now, whatever command makes it. A non-positive N sets it to 0, which I take to mean disarmed. I should check whether Disarm in the other commands clears KillAfter too; if it does, an arm followed by insert would be reset, and the docs must describe that honestly. The sql command reads the rest of the line, skipping leading whitespace, and hands it to ExecuteStatement. A statement therefore has to fit on one line. Both insert and sql require an open database; otherwise they fall through to the unknown-command error.

The header comment gets the new commands described in its existing style. A test should pin a few things down. The write count from insert must be stable. A kill at each k must leave a table that reopens with the row either wholly present or absent. Arm must fire on a write made by a later sql or insert.